Right now the HTTP transfer treats a redirect answer as final. A 301 or 302 returns the small "moved" body instead of the page it points to. Some services move their CGI scripts or answer with a redirect to another path or query on the same server, so those transfers give useless results. The transfer should follow redirects that stay on the same host and port over plain http, up to a fixed limit. A redirect to another host, port or scheme, or one too many, should fail the transfer.

The URL module can already parse a plain http address and encode a request target, but it cannot resolve the value of a Location header against the address that was asked for. The transfer also needs a Host field built from a parsed URL. I want both helpers to live here as pure functions so they can be unit-tested without a socket. I'm adding redirectTarget and hostField next to parseHttpUrl. hostField puts an IPv6 literal in brackets and leaves out port 80.

Resolution covers the forms a server really sends. It first trims spaces and tabs and drops the fragment, and an empty result means nothing to follow. A network-path reference ("//host/...") gets "http:" in front and is parsed. Anything with a scheme goes through parseHttpUrl, which already rejects https, ftp and "javascript:". Everything else stays on the same host. An absolute path replaces the target. A bare query replaces only the query of the original path. A relative path replaces the last segment after the final slash. The result goes through encodeRequestTarget so spaces become %20. I don't pull in a full RFC 3986 resolver; dot segments are left to the server. Last, the target must have the same port and a host that matches case-insensitively. An explicit port 80 against a from-port of 8080 counts as a different port. A different host name for the same machine is rejected too, which keeps the rule simple and predictable.

The declarations go in the header with comments. The new transfer uses these helpers and enforces the redirect limit. Unit tests should cover each Location form, the case-insensitive host, the trimmed fragment and space encoding, and every rejection: another port, another host, another scheme, a bare fragment and an empty value. Transfer tests should check that chains are followed for all the redirect statuses and that a chain one hop too long fails.